In batch mode, questions that offer a few words, such as yes/no, one/three/full, congen/disman or backbone/heavy/all/select, accept whatever line comes next. If a script is missing an answer, its next command line gets swallowed as the answer and the run drifts silently. Such a line should be refused, the command marked failed, and the message should say which words were expected. Every other answer should keep the meaning it has today.

Today these questions go through ReadAnswer, which takes any line. Each caller then reads its own meaning from the first letters, so an odd answer like "xyz" simply falls to a default. AskYesNo exists, but it refuses anything that is neither yes nor no. That would change what these dialogues accept, and they are really "anything goes" questions. What I want is narrower: keep taking every answer, but in batch mode refuse a script command line that names none of the offered words. So I declare a word-matching helper beside AskYesNo and a question built on AskAccepted. Its test accepts a line that names an offered word or that TakesAsText accepts. Otherwise it prints "`…' is none of" followed by the caller's list.

Matching looks only at the first word. It succeeds if that word is a prefix of an offered word, or an offered word is a prefix of it, in any case. So "thr", "THREE", "three-letter" and "threes" name "three", and "one two" names "one". "author" and "dihedral all" name none of one, three and full, and an empty answer names nothing. The callers in the writer, the hyper distance selection and the job dialogue switch over and fail the command on refusal. The test should pin the matching table and show that "xyz" is taken in batch mode. It should also show that "read x" is taken when "read" is offered, and that "see vars" is refused when "see" is not offered, leaving the answer unchanged and counting one failed command.